The statistics screens (ranking, day figures, money statistics) each build their own "打印(&P)" and "返回(&Q)" buttons with the same object names and wiring. The copies can drift apart. We want one shared definition so the print and return row looks and behaves the same on every screen.

In RankingScreen's constructor I create two QPushButtons by hand. The print button is "打印(&P)" with object name RzBitBtn1, and the return button is "返回(&Q)" with RzBitBtn2. I add both to the button row and connect them, print to report().preview(this) and return to QDialog::reject. DayFiguresScreen repeats the same block word for word, and MoneyStatisticsScreen repeats the same buttons and wiring split around its other top-row widgets. Those object names probably feed styling or lookups, so a typo in one copy would quietly break that screen. I'm moving the block into a free helper next to ReportPage in reportpage.h. It takes the dialog, the layout and the print action, and each screen includes that header.

The helper takes a QBoxLayout rather than a QHBoxLayout. MoneyStatisticsScreen adds its buttons to an existing top row after a stretch instead of a dedicated row, so the helper only appends to whatever row it is given. Each caller still places its own stretch. The print action is passed as a callable because every screen opens its own report. A test should check that each screen still has RzBitBtn1 and RzBitBtn2 with those texts, that clicking return rejects the dialog, and that print opens the preview.